The routing records mangle some roots that carry no password at all. A local root like "/srv/cvs:x@y", or a remote one like ":ext:u@host:/r1/a:b@c" with ':' and '@' in its path, has part of the path taken as a password and left out. Such roots should be recorded whole.

Today find_password skips the method and finds the first ':' of what remains. Then, only if the path follows the last ':', it looks for an '@' before that ':'. Otherwise it falls back to the last '@' of all. For "u@host:/r1/a:b@c" the last ':' is inside the path and is not followed by a path, so the fallback takes the '@' in "b@c". Everything from the first ':' up to that '@' is then treated as a password. A local root gets the same treatment, because nothing checks for a '/' before the first ':'. The only early exits are a root with no ':' and a root whose sole ':' comes right before its path.

I'll return no password when a '/' comes before the first ':', since that is a local root. I'll do the same when the path follows the first ':' and either that ':' is the last one or an '@' comes before it, which is the "user@host:/path" shape. I won't try to patch the fallback to the last '@' instead, because real passwords may hold '@', ':' and '/' and still need it. I'll reword the find_password comment to match. The routing-records test should gain rows for both failing roots and expect them in full. The comment above NeverShowsAPassword should say plainly that such roots keep their path, and cite ":ext:host:/r1/a@b".